GeometryToSDF checks its memory estimate against the evaluation memory limit before it allocates, but the estimate leaves out the proxy grid and its per-voxel records that a closed mesh builds. With a fine proximity scale that grid can be as large as the distance grid itself. A conversion can then pass the check and still allocate well past the limit. The estimate should count the proxy grid, sized by the proximity scale, so that such requests are refused up front. The regression test for the limit should show this.

Today the GeometryToSDF estimate counts each voxel's distance (4 bytes), its triangle record (8), the velocity vector every pool carries (12), and each distinct named attribute (12 for a vector, 4 for a scalar). The test runs a cube against a 1 MiB limit. At voxel 0.1 the grid is 32^3, and 24 bytes a voxel fits. At 0.08 the grid is 36^3, and the same 24 bytes do not fit. The closed mesh's proxy grid, at 12 bytes a proxy voxel and ProximityScale voxels wide, is not counted. A small proximity scale can therefore raise the real footprint by half without the node noticing. The accounting itself lives in the node's estimate code, which I still need to update. This test has to pin the new behaviour down.

The test never sets kProximityScale, so its results depend on whatever default the node uses. Once the proxy grid counts, that default matters. I give each case an explicit proximityScale and set it on the node next to the voxel size. For the existing cases I use 4.0. With a proxy voxel four grid voxels wide, the proxy grid should probably be a small fraction of the fine grid. The velocity-alone 32^3 case and the thrice-named scalar case (28 bytes a voxel) should still land under 1 MiB. The refused cases stay refused, since adding bytes cannot bring them under. Setting 4.0 explicitly rather than trusting a default keeps the expectations stable if the default ever moves.

The new case covers what was missing. It uses voxel 0.1 with proximity scale 1.0, so the proxy grid is as fine as the distance grid. The cost becomes 32^3 × (24 + 12) bytes, which is over the limit, so the node must refuse. Without the proxy term the estimate would stay at 24 bytes a voxel and the node would wrongly accept. The case therefore fails until the estimate includes the proxy grid. The cube is closed, which is required because the proxy grid belongs to closed meshes. An open mesh probably should not be charged for it, but that is not what this test targets.

I also update the comment above the test so it lists the proxy grid among the counted grids, with its 12 bytes per proxy voxel and its width in ProximityScale voxels. The case names keep spelling out the byte arithmetic, so a failure points straight at the term that is missing or miscounted.